Playing a vector file through a remote_bitbang server is very slow on long scans. Each TDO read during a shift waits for its own round trip to the server before the next bit is sent, so a scan of many thousands of bits costs that many network round trips. Bulk shifts should go out in large runs with their TDO answers collected together. Scans whose TDO is not wanted should wait on no round trips at all. The bits and the results must stay exactly the same.

Today the host hands the player `nullptr` for the bulk-shift hook in `kHostIo`, so every bit of every scan goes through `clockPins` and `RemoteBitbang::clock`. Whenever the TAP is in a shift state, `clock` sends the pins with TCK low, then an 'R', and has to flush and block on the one-byte answer before it sends TCK high. The cost is latency, not bandwidth. I want to override `shift` in `RemoteBitbang` and wire `shiftPins` into `kHostIo` so that the whole bytes of a scan, with TMS low, arrive in one call.

In `shift` I write each bit as pins, then 'R' only when `tdo` is wanted, then pins+4. I do that for a block of up to 1024 bits, flush once, and read exactly that many answers. I cap the block rather than queue the whole scan because a server that answers as it reads could fill its send buffer while we are still writing, and both sides would stall. With at most 1024 one-byte answers per block, they should stay inside the socket buffers. When `tdo` is null there is nothing to read, so I skip the flush and let `put` batch as usual. The `recv` loop retries on EINTR and treats a zero or negative return as a closed connection. Any answer byte other than '0' or '1' sets `m_error`. The outer loop stops once `m_error` is set. I write each TDO bit through a mask so that the other bits of a partial byte are kept.

On the host side, the VCD dump and the trace need TDO for every clock. So when either is active and the player passes no `tdo`, I read into a scratch buffer and then replay each bit to them with the unchanged state. The `clocks` and `shifted` counters both advance by the bit count. Tests should check that `shift` matches per-bit `clock` output across a 1024-bit boundary, that no 'R' is sent without `tdo`, and that a bad answer byte and a closed socket each produce their errors.